The check of which copies of a group remain after an item is claimed only takes ScannedCopy objects and always runs their own disk check itself. Callers cannot say how each copy gets looked at. They should be able to, for example to test the mirror and changed-copy cases without real files on disk.

Today keptCopyAmong takes a keeperAt callback that hands back a ScannedCopy pointer, or null to skip one. For each copy it then calls stateOnDisk(nullptr, true, &found) itself and compares the result and the found stat against the claimed item. That ties the decision logic to ScannedCopy's disk access. I want the callback to own the look instead. It becomes lookAt(i, found) and returns an optional DiskState, with nothing meaning "pass it over". It fills found with the stat seen at the item. The rest of the loop keeps the same decision rules. Stands still wins at the first Unchanged and records its place in standing.

The header type gets a name, KeptCopyLook, and its comment needs rewording. DuplicatesRemover::keptCopyOf has to change to call stateOnDisk in its lambda with the same arguments as before, so its behaviour stays the same. Any other callers need a look. A test should feed scripted states and stats through lookAt. It should pin down these cases: a skipped index, Unchanged giving Stands with the right standing, a copy showing the claimed inode and new change time counting as gone, and NotChecked taking precedence over Changed and Missing.